The command-line tool's convert and watch commands only accept output-setting changes as "--set KEY=VALUE", so common settings such as page size have no option of their own. A run also cannot report in a machine-readable form, the progress line cannot be forced on or off, and there is no way to preview which inputs would go into which PDF. Folder contents can only be sorted by plain name. Scripts and careful users need all of these.

Today both ConvertOptions and WatchOptions hold a vector of strings called overrides. Each string is a "--set KEY=VALUE" that applyOverride parses and applies in order over the loaded output settings. That design only carries raw KEY=VALUE text. If I add named options such as "--page-size A4", and switches that take no value, they have to be recorded in the same sequence as --set. Otherwise the rule that a later option wins breaks when the two kinds are mixed on one command line. So I am replacing overrides with a vector of SettingArg, each holding the option as typed and its value, with an empty value for a switch. The parsing then moves out of the command file into a shared helper that both commands use.

The reporting choices go into a separate ReportOptions struct embedded in both option structs. It holds the progress flag, where -1 means "only when stderr is a terminal" and the other values force it on or off, plus json and dryRun. Keeping these together lets convert and watch share the same plumbing. ConvertOptions also gains naturalSort, which picks natural rather than name order for folder listings. The CLI11 setup leaves main for a separate builder so the new options have room. Tests should pin down several things: a named option and a --set for the same key resolve in command-line order, a switch is stored with an empty value, natural sort puts "img2" before "img10", and a dry run converts nothing.